The template grids, both the market and "my templates", load the template tags only once, when they are registered. If that load fails because the gateway is unreachable, the tag names stay missing for good. Cards, the detail page and the publishing form then show no tag names. The tags should be asked for again once the gateway answers again.

Today TemplateListController fills names_ from a single tag request made when the controller is registered. Nothing retries it, so a failure while the gateway is down leaves names_ empty. Every reader of the names then shows nothing until the app restarts. The other pages and controllers that load once are getting the same treatment from the helper in framework/gateway_return.h. I'll use it here too, with a Reloads member owned by the controller, rather than adding a timer or a retry loop just for this class. That keeps the behaviour the same everywhere. I'll move the tag request into a private fetchTags() so the initial load and the reload share one path. The header comment needs updating to say the tags are asked for again.

Edge cases: a reload should happen only after a failure, and probably only once per return of the gateway. It shouldn't fire again after the tags have loaded. Both the market and "my templates" controllers inherit this, so each one reloads on its own. The .cpp has to register the failed fetch with reloads_; I still need to check how Reloads expects that. A test should pin down that a failed tag load followed by the gateway coming back fills names_. It should also check that a successful load triggers no further request.